Vellumora's help, home and update links always open fixed online addresses, even when a user guide is installed with the program. When the program is installed, these links should open the local user guide at the matching section, so help works offline and matches the installed version.

Right now WebLinks::updatePage() takes no argument and returns a fixed URL. The reminder test builds its expected URL list inside the data function, as QList<QUrl> { WebLinks::updatePage() }. Once the links depend on where the program is installed, WebLinks has to take the Platform to find the guide, so the page becomes WebLinks::updatePage(platform). The data function runs before the test creates its FakePlatform, so it cannot compute that URL. I'll change the column to a plain bool saying whether a page should open, and build the expected list in the test body from the platform it made.

I prefer this to building a platform in the data function, which would not be the same instance the test uses. The About dialog and the main-window link tests need the same treatment. The About label should name the user guide when the target is a local file. The reminder test should still check that Yes opens exactly the update page and No opens nothing, with the two-week postponement unchanged.